When a marking client closes or crashes while a paper is on screen and not yet submitted, that paper is simply lost from the marker's view. The next time the marker signs in, or switches to a new permission, nothing tells them a paper was left unfinished. The client should keep track of the paper in hand and offer any papers left over, so that no assigned paper is silently dropped.

The main window has no record today of which paper is in hand. ActLoadPaperExecute and ActCallBackExecute show a paper, and ActSavePaperExecute submits it and clears context.StudentId. If the program ends between those two points, nothing remembers it. I'll add a journal object, owned by TFrmMainWindow, that is told when a paper is shown and when its submission is accepted (given the StudentId before it is cleared). At the right moments it offers the left-over papers. I create it in the constructor after FormCreate and CreatePacePane. The header carries a forward-declared pointer, so only the files that call it need the include.

The offer belongs in FormShow. There is a catch: FormShow currently returns early when LoadQuestionParams fails, and that early return would skip the offer. I'll wrap the buffer and score-panel setup in the success branch instead, so the offer runs either way. After the view-paper-config dialog, the permission may have changed, so I offer again there too. A test should check three things: a paper shown but never accepted is offered on the next show, an accepted one is not, and the offer still appears when the question params fail to load.